Solid and genius extraction keep their bookkeeping in process-wide globals. There is one for the output state (current file, bytes still owed, index, staged file, attributes, owning Clip) and one for the genius directory's file list. The output routines are static and reach the active Clip through a pointer stored in that global. As a result, two Clip instances cannot extract at the same time, and the coupling is hard to follow. The wanted outcome is for each Clip to own its extraction output state and genius file list. Behaviour, including the damage checks, must stay exactly the same.

Right now `clip::g_out` is a file-level `OutputState`, and `clip::g_geniusFiles` is a vector of `GeniusOutput`. `OpenNext`, `FinishCurrent`, `AdvanceOutput` and `PutSolidBytes` are static members. They dispatch through `g_out.active->`, reading `run_.settings.solid`, `nnames` and `scratch` from there, and calling `NextPiece`, `NextListFile` and `FinishOutput` from there too. `SubSolid` and `ExtractGroups` each reset `g_out`, store `this` into `active`, open the first output and advance past the empty ones. `PutSolidBytes` is static only so that it can be handed to `ExtractBlock` as a plain function. The static members and the `active` back-pointer only exist because the state is global. The same move is already happening on the predictor side, where `g_pipe` becomes a `PipelineState&` parameter.

I'll make the four functions ordinary members and give `Clip` a `std::unique_ptr<clip::OutputState> out_` and a `std::vector<clip::GeniusOutput> geniusFiles_`. Holding the state behind a unique_ptr lets the header keep `OutputState` as a forward declaration. The alternative would be to pass an `OutputState&` through every call, as the pipeline does. That doesn't fit here, because `NextListFile` and `NextPiece` are reached from inside `OpenNext`, and they write `attr`, `stage` and `entry` themselves. Threading a reference through that path would widen several signatures for no gain. A member is simpler.

Both `SubSolid` and `ExtractGroups` repeat the same reset, open-first and advance sequence, so I'll fold it into one `BeginOutputs`. It resets `*out_` and returns early when `nnames == 0`, which matches the old `SubSolid` path, where the reset came before that check. For `ExtractGroups`, `nnames` is at least one, because `k == 0` is rejected before it. `ExtractBlock` now gets a lambda that captures `this`. I need to check that `ExtractBlock`'s parameter type accepts a callable rather than only a function pointer. The old code did the reset right after `ReadGroupEntries` and before `OpenCodedStream`. Now it runs after `OpenCodedStream`. That looks harmless, but `OpenCodedStream` should be checked to make sure it doesn't touch the output state.

The assignment `*out_ = OutputState{}` dereferences `out_`, so `out_` has to be allocated before any extraction starts, probably in the constructor. It also needs a definition of `OutputState` wherever `Clip`'s destructor is emitted, since `unique_ptr` needs the complete type there. Every remaining reference to `clip::g_out` and `g_geniusFiles` has to move over. That covers `NextPiece`'s `entry++`, `NextListFile`'s `attr` and `stage`, the genius staging, listing, naming and tiling checks, and the declarations in the namespace header. The `active` field probably becomes dead and should be dropped.

Tests should pin down that solid and genius extraction produce identical output and identical failures as before. That means checking an empty solid list, groups whose entries promise more bytes than the block holds, blocks holding more bytes than promised, and genius fragments staying in the open scratch file. Ideally one more test runs two Clip instances in one process to show that their states no longer interfere.